On SQL Server, a record lock taken inside a transaction disappears if that transaction is rolled back, but the program still believes it holds the lock. The row can then be written without a lock. Worse, the program may treat another workstation's lock of the same name as its own and later drop it. The same gap appears after a lost session, when a save retakes the lock inside its transaction and that save is then rolled back. The row should be locked again before it is written. If another workstation has taken the row in the meantime, the save should be refused and the other lock left untouched.

Today TNvRecordLock::Hold records the lock name, the connection and that connection's session number. It also watches beforeDisconnect so that a closing connection drops the lock. RetakeIfGone takes the lock again before a write, but only when the session has changed, as after a server restart. Nothing covers a rollback. On SQL Server the lock is a temporary table, and a table created inside a transaction is removed when that transaction is rolled back. Afterwards held_ still names a table that no longer exists. The next post writes the row unlocked, and anyone else can create a table of that name. Our UnlockRecord would later drop that table, which now belongs to the other holder.

I could check before each write whether the table exists. That check cannot tell our table from one another workstation created after the rollback, so it would make the wrong mistake. Instead, when Hold runs on a SQL Server connection that is in a transaction, I connect to afterRollback and afterCommit. A commit only stops the watching. A rollback clears held_ and heldOn_, disconnects the disconnect watch and marks the lock forgotten. RetakeIfGone then treats the lock as gone and takes it again, raising ENvDBLockError if someone else holds the row. Because held_ is empty, UnlockRecord sends no DROP TABLE. The embedded dialect keeps lock tables in a file rather than per connection, so it does not need this. The destructor and every new Hold must stop the old watches, and UnlockRecord resets forgotten_.

The lost-session path is subtler. The first PostInTransaction fails with DbConnectionLostError while the server is down. After the restart, the second save retakes the lock inside its transaction, and its audit callback throws. The rollback then takes the lock table with it. The dataset should stay in Edit with the officer's value, and the row should be locked again straight away, so another workstation's edit is refused. Where that immediate relock happens, probably in the rollback handling of PostInTransaction or the dataset's restore of values, still needs a look. The next save must store the value. Once it commits, the lock has to be released properly so that another workstation can edit.

For the tests, lockAfterLostSession and the new test both open movement K1 the same way, so I factor that into an openMovement helper. The new test has three rows, selected by a path string.

In the "lost session" row I check the Edit state, the kept DEST value, the stored value still being Court, another workstation being refused while the row is relocked, and a successful final save that releases the lock. In the "saved" row the lock is taken in a transaction that is rolled back, and post must log a CREATE TABLE for the lock name before the KRMOVE write. When matching the write, I skip requests that contain ##LOCK, since the lock table's statements probably mention KRMOVE too. In the "other workstation" row, post throws ENvDBLockError, the state stays Edit and nothing is stored. Cancel sends zero DROP TABLE statements, and a third workstation still finds the row locked.

Other parts need attention as well. The comment on RetakeIfGone should mention rollback. A record view test covers saving a case after the server returns. That test probably relies on the test server attaching the suite's other databases for each session, since reads across databases happen inside the transaction.